On the payment channel screen, the "元" unit label sits too far right of the amount to pay. The amount and its unit should read as one compact group next to the "应付金额：" label, and the layout should stay tidy within the pay area.

Right now `ChannelNib::build` places `uiLablePayValue` at x 95 with a width of 120. `uiLableUnit` starts at 215, exactly where the value's frame ends. A short amount such as "0.00" at size 20 fills only part of that 120-point frame, so a wide gap opens between the digits and "元". The cause is the value label's width, not the unit's position as such. The fix is to narrow the value to 90 and move the unit to 185, so the two frames still meet with no overlap. The "应付金额：" label at 15 with width 80 stays as it is, so the value still starts at 95.

The edge case is a large amount. A narrower value frame can clip or shrink the text, depending on how `label` handles overflow, which still needs a look. The screen caps amounts at 5000, so "5000.00" at size 20 probably still fits within 90. A layout check should pin the value at x 95, width 90, the unit at x 185, and confirm the maximum amount renders without truncation.